The configuration manager currently does two jobs: it stores settings, and it also works out where XML and PDF files live on disk and whether the app runs in network mode. Callers such as the storage migration runner, the main window and the tests reach into the config object for storage paths. The settings object should go back to just holding settings, and storage-location logic should live in its own place. The point is to make the config class smaller, the path rules easier to find and test, and the migration code easier to follow. What users see must not change.

Right now the storage migration runner asks `_config` directly for `get_xml_storage_path()` and `get_pdf_storage_path()`. It does this in four places: the split-storage confirmation text, the NIP reorganisation call to `migrate_to_nip_storage`, the network-to-local confirmation, and the PDF-subfolder confirmation. The root issue is that path derivation sits on the config manager. That gives the class two reasons to change and couples every path consumer to the full settings API.

I am moving path resolution into a separate `StoragePaths` helper built from a `ConfigManager`. Each call site then goes through that helper. I construct it inline at each use rather than keeping a member in the runner. Construction should be cheap because it only wraps the config, so building it per call reads the config's current values rather than a snapshot. That matters because migrations run after the user may have changed settings. Keeping a cached member would risk stale paths, and these calls are not hot. The argument order must stay exactly as it is: PDF first, then XML, for `migrate_to_nip_storage` and the network message, and XML then PDF for the split-storage text. Otherwise the Polish dialogs would show swapped paths.

Other callers move the same way. The test helper that builds an `InvoiceImporter` changes, and so do the migration runner tests that touch `flat.pdf`. The main window's network-mode check in `_take_rows` also goes through the helper. Alongside this, string keys like "print_after_import" and "_custom_status_migrated" become `setting_key` constants. That is a related cleanup of the config surface. Anything else still calling the old config path getters needs a look, probably including import threads and the settings dialog.

Tests should confirm that the paths from `StoragePaths` match what the config previously returned. In particular, the NIP migration must still place `flat.pdf` under `<pdf root>/1234567890/unknown/`. The blocked-folder case, where a file sits where the tax-ID folder should go, must still produce the same notices.